The RPM road for a user who is not root is tested only against PackageKit backends: the dnf and zypp backends in a Debian 13 root, and dnf5 on PackageKit 1.4.0 in a forky root. The installer can now install through the dnf5 daemon where PackageKit is not on the bus, and nothing tests that path end to end. I want the table of rows to cover it in Debian forky's dnf5 daemon: an unsigned install, a refused authorisation, an unprovided dependency, a package for another architecture, a daemon killed mid-install, a daemon that stops answering, and a wizard killed mid-install. Each row should check that no daemon session is left behind.

Today the test's init step builds every root up front. It walks a map from backend to tool script, runs each tool once, and replaces the map's values with the root directories the tools print. Each root must contain /usr/libexec/packagekitd. A dnf5 daemon root has no packagekitd; it has /usr/sbin/dnf5daemon-server. Adding it to that loop would break the check, and every run would pay for every root even when only one row is selected. So I split the map in two. A constant map rootTools goes from backend to tool, and a separate roots map holds each root once it is made, keyed by tool. Each root is now built lazily in installsOrSaysWhy, on the first row that needs it. The existence check depends on whether the backend is dnf5daemon. Since dnf and zypp share one tool, keying roots by tool still builds that root only once.

Some rows need more than the step's current arguments. Refusal and killing the wizard are new step options (--refuse, --kill-wizard). The "silent" case is a different action from "kill": the daemon is stopped while it resolves, so it keeps its bus name but answers nothing. I add two fields to Row with default initialisers, options and action, so the existing rows still compile unchanged. Options are appended to the step's options. The action stands in for the empty string when kill is false.

The killed-daemon row needs rpm to be busy long enough for the kill to land. I add a "slow script" package whose %pre sleeps. It must be written in rpm's Lua, because the root may have no /bin/sh for the scriptlet. The current buildRpm only splices extra lines after AutoReqProv:, which is the tag area. A scriptlet section cannot go there, so lines starting with '%' are appended to the end of the spec instead.

The judging also has to change. The daemon reports its backend as something like "dnf5daemon" followed by more words, so I compare only the first word of the backend fact. The "asking" line names its service. It reads "dnf5 daemon" with backend libdnf5 for these rows and "PackageKit" with the row's backend otherwise, matching the service-line texts on the client side. A wizard killed early writes no install record, so the asking check is skipped for that row. The row's expected status there is 9, with no holds.

Two new facts guard against leaks. For every daemon row, the "sessions" fact must be 0 after the run: whatever happened, the daemon's session must be gone. For the kill-wizard row, "sessions-before-kill" must be above zero. Otherwise the row would pass without testing anything, because the wizard died before a session existed.

The unsigned daemon row expects exit 0 and "finished, the package is installed". This holds even though Debian's libdnf5 runs its local plugin after rpm and that plugin fails without createrepo_c. I note that in a comment so the failure in the output does not mislead. The silent row pins the 60 s answer bound in its message. The step script itself still needs the matching --refuse, --kill-wizard, "stop" and sessions support, and it must handle backend dnf5daemon.